The pseudo-terminal simulator tests keep their own client for the radio's side of the line: opening the real POSIX port, the wake-up handshake, and command/reply exchanges. Other link tests need the same client, and copying it would let the copies drift. Two gaps need covering as well. Nothing checks that bytes a programmer writes just before closing the port, such as the end-of-read command, still reach the simulated radio before the server reports it stopped. The write-then-read test also pins the reply's header bytes, which are not what it sets out to prove.

Today this test file defines a local `Client` and a `Bytes` alias. `Client::open` opens a `PosixSerialPort`, sets queue sizes of 1024 and 512, and sets long time-outs: a 3000 ms interval, a 50 ms multiplier and a 10000 ms constant. Every expected answer ends a read early, so those long limits only slow a slow machine. `exchange` purges the port, writes the command and reads a fixed-length reply. `handshake` sends the wake-up bytes one at a time, 2 ms apart with a purge before each, waits for 'A', asks for the 16-byte identification and acknowledges it. All of this is general code for driving a radio over a pty, and it is stuck inside one translation unit.

I'm moving this class into a shared header under tests/link as `PtyTestClient`, along with the `Bytes` alias, and leaving its behaviour as it is. The tests here then include that header and no longer need handshake.h, port_posix.h or `<chrono>` themselves. The simulator header now pulls in handshake.h on its own. I could have left the class local and copied it into whichever other test needs it. That is exactly the drift I want to avoid, because the handshake timing and purge order have to match what the programmer does. Apart from the one assertion below, the four existing tests only change the name of the type they construct. The `port` member stays public, because the new test writes to it and closes it directly.

The new test, `BytesSentBeforeTheStopStillReachTheRadio`, covers the edge I care about. The client completes the handshake, writes 'E','N','D','R' straight to the port, and closes it at once. The server then sees the data and the hang-up close together. If it reacts to the hang-up before draining what is already waiting on the master side, those four bytes are lost and `sawEndRead()` stays false, even though the programmer did everything right. The test expects `served.finish()` to return `End::Stopped` and `radio.sawEndRead()` to be true.

Whether the server's loop already reads pending input before acting on a hang-up still needs a look. If it doesn't, the fix belongs in the server, not in the test. The second test already checks `sawEndWrite()` after a whole session, and `DroppedLineLooksLikeAPulledCable` covers a line dropped mid-session. This new case is the narrow one between those two: an orderly ending followed immediately by a close.

I'm also relaxing one assertion in `WrittenBlockReachesTheRadioAndSessionsFollowEachOther`. It compared the whole 8-byte read reply, including a header of 'W', 0x01, 0x00, 0x04, against a fixed vector. The point of that test is that the written data (0x11, 0x13, 0x0D, 0x0A) comes back in a later session. So I'll assert the reply is 8 bytes and compare only the four data bytes after the header. The header's exact form is the simulator's concern and is probably better pinned in its own unit tests. The checks on `radio.memory()` at 0x100, 0x103 and 0x104 stay as they are.

The test must not hang or flake. The helper's long time-outs are fine, because each read is satisfied by a full answer. The new test never reads after writing ENDR, so it relies on `finish()` returning once the server sees the close. If that ever breaks, the test would stall on the join rather than fail cleanly, and I'll keep that in mind when reviewing the server side.